The Windows window tests cover aircraft folders whose names end in a blank or a dot, but not a simulator folder with such a name. Users with an installation like "FS9." (made by archives, Linux tools or Wine) should find that the saved settings bring the next start back to that folder's aircraft, with fs9.exe found there, and that Quit writes the same path back unchanged. A test should pin this down. The test helper that makes these odd-named folders can only do it for aircraft folders, so it needs to handle any folder.

Today OddNames holds a reference to the Installation and knows only aircraft folders. Its add call does two things. It writes an aircraft folder named with a trailing underscore through fs9_.add, then renames that folder through the \\?\ long form to the name ending in a blank or a dot. Its destructor renames each of these back by adding the underscore again, so the Installation can later delete the tree. The helper folder() builds every path as aircraftFolder() / name, so it cannot reach the simulator folder itself. That is the one place the new scenario needs.

I want to test a simulator directory whose name ends in a dot: the installation's FS9 folder renamed to "FS9.", with a settings file that points at "FS9.\Aircraft". The program should list the aircraft found there and pick up fs9.exe beside them. The Quit button should then write the settings back byte for byte. Windows path handling usually strips a trailing dot, so this is where the application could quietly read or save the wrong folder.

I could add a second OddNames-like helper for the root. I would rather make the existing one general: rename(plain, odd) takes two full paths, renames plain to odd through longForm, and records the pair. The destructor renames every recorded pair back, odd to plain. Then the class no longer needs the Installation or the underscore convention. Creating content becomes the caller's job, so the existing test writes "Trailing Space _" and "Trailing Dot._" through fs9.add itself, in a small loop, and then calls rename. That test keeps the same folders and titles, so its checks do not change.

The restore order needs care. If renames are nested, for example an aircraft folder renamed inside a root that is renamed later, the stored paths are only right if I undo the renames in reverse. So the destructor walks renamed_ from the back. I also record a pair only after MoveFileW succeeds, so a failed rename is never undone. The destructor ignores MoveFileW failures, as it did before. OddNames is declared after the Installation in both tests, so it is destroyed first and the names are back to normal before the Installation cleans up.

For the new test, I build the settings string as "3\r\nz:\r\n" followed by the odd simulator path's Aircraft folder and "\r\n", and write it to Vantrel.ini in the root with writeFile. I should check that writeFile exists in the test support and that this three-line layout matches what the program reads. The existing test's check, which takes the part after the second line, suggests the aircraft path is the last line. I also need to confirm that Installation names its simulator folder "FS9" under root(), since the rename assumes it. The renamed FS9. path only exists between the two renames.

The test should check that List2 shows only Alpha, and that Label3 reads "Aircraft with Wing Leveler Enabled: 1", which shows the configuration was found and classified. After clicking Quit, the process should exit with 0 and fs9.settings() should equal the string I wrote. That last check catches any trimming of the trailing dot when the path is saved.